The header comment of the opening benchmark reads awkwardly. The clause "each open once the window paces its paints no more" is wedged between the measured span and the counting. It can read as part of the measured span rather than as a precondition for starting each open. The comment should say plainly when each open starts and what span is measured, so readers interpret the results correctly.

The file's header describes the opening measurement. The generated configuration file with 125 devices is opened in the shown offscreen main window, against the same file with 12 devices. Each open is measured from the open until its posted events are handled and the device view has painted. Instructions are counted by callgrind after a first open of both (goal ratio 2 or below), then timed over R rounds (5). The problem is word order. "each open once the window paces its paints no more" sits after the measured span, so it reads like an extra end condition when it is really a start condition: an open begins only once paint pacing has settled.

I only reorder the prose and add the word "started". I move that clause before "from the open until…" and phrase it as "each open started once the window paces its paints no more". I rewrap the lines and keep every number and goal unchanged, including the last-line result format. No code or tests are affected.